The gateway simulator has no firmware upgrade path. The flash-erase command should make the gateway drop into its boot loader on the serial console. Once an image has been loaded, the gateway should report the firmware version that image carries, so upgrade tooling can be tested end to end.

Today a command outcome carries one of three effects: None, Restart or VoiceRestart. The session's feed treats any effect other than None as a restart. The device's identity holds a firmware version fixed by its configuration, and nothing can replace it later. An erase-flash command needs a fourth effect that is not a restart. The firmware wipes its flash and hands the serial console to the boot loader, and the session must stop taking bytes after it, just as it does after a restart. So I am adding BootLoader to CommandEffect. The session's restart check has to name Restart and VoiceRestart explicitly; otherwise BootLoader would count as a restart too.

The version has to be changeable after construction, so Device gets a small setter that writes into config_.identity. Upgrade code calls it once the boot loader finishes without being told to stay. Startup calls it after loading a saved flash image. Tests should pin down three things. The erase command must switch the console to boot-loader mode and not restart the gateway. Bytes sent while the erase is running must be ignored. After a completed load, the identity must report the image's version, and with the stay option it must keep the old one.